The update engine reports progress as lamp colours (red, yellow, green), which is a window detail. The command line and the tests have to read colours back as meaning. The engine should say which stage of an update stands where. Only the window should decide how that looks as a coloured lamp.

Today `lampada::colora` takes a `Colore` and indexes a fixed table of three `QColor`s with it: red, then yellow, then green. It paints the frame's `Window` palette and stores the index as an int property, "colore". `nomina` reads that property back to build the accessible name through `descrizione_lampada`. The cause of the problem is upstream: `Rapporto::lampada(Lampada, Colore)` makes every front end speak in colours, even one with no lamps. I am replacing that call with stages and their states (`Tappa`, `StatoTappa`). This file then becomes the one place that turns a state into a colour.

I keep the colour table and index it with `int(stato)`. `DaFare`, `InCorso` and `Fatta` are declared in that order, so they land on red, yellow and green, the same as the old colours. I say so in a comment rather than adding a switch. The property stays an int with the same values, only renamed to "stato". `descrizione_lampada` still receives 0..2, but I need to check that its wording reads as a state. The same goes for `crea`, which now starts lamps at `DaFare`.

A test should pin down the colour and the accessible name for each of the three states.